A program whose own variable names begin like the compiler's internal cells (RISULT…, VARINT…, VARSTR… and so on) gets treated as if those names were the compiler's. A text joined with such a number reports "the left operand" or "the right operand" and suggests STR(N) instead of naming the variable. Compiler-made names and the program's names should be told apart reliably and the same way everywhere.

Today each place decides for itself what a compiler name looks like. Here, IsWorkCellName treats any operand that starts with RISULT, VARBYT, VARINT, VARFLO, VARBIF or VARSTR as a work cell. IsScratchName elsewhere takes a six-letter head and a length of seven, and it leaves out VARBIF. RetypeTemporary checks only for a leading RISULT. A user variable with one of these prefixes can therefore fall into the compiler's branch, and the three tests do not even agree with each other. I am moving the decision into one shared header. This file asks whether a name is a work cell or a result name, and the other callers each ask one of those two questions. The program's colliding names are marked in the generated text, probably as the source is read, and the marks come off again just before the text is assembled and optimised. A user name that only looks like a compiler name then no longer matches.

Keeping the local prefix lists and just fixing them would leave three copies to drift apart again. The join message keeps error code 6 and keeps its wording. A test should join a text with a number variable whose name starts like a work cell, for example VARINT1. It should then check that the message names that variable and suggests STR(VARINT1), while an intermediate value still reads as "the right operand" with STR(N).